Every node in the cloud file tree carries space for a previous name, a file password and the time the password was last asked. Yet only a few nodes ever use any of these. A listing of 100,000 items makes as many nodes, so this per-node weight adds up to a real memory cost for large folders. Each node should be smaller. Nodes that never get a previous name or a password should pay almost nothing for them. Renames, encrypted-file password prompts, downloads and uploads must behave exactly as before.

Today TCloudFile holds FPreviousName, a public Password string and a public PasswordAsked timestamp inline. Two of these are std::string members that sit empty in nearly every node. Together with the TDateTime they take a sizeable share of each node. The class already deals with the same problem for folder children: FItems is a unique_ptr made with the first child. I want the same pattern for these rarely used fields. I will put them in a small struct and reach it through a unique_ptr that is created the first time one of the fields is set. That way the cost for an ordinary node drops to one pointer.

Password and PasswordAsked are public data members, so callers that read or assign them have to switch to accessors. These include the download path, CopyHandle, open_file, the upload queue, ChangedCopyOf, AssignItemInfo and the tests. The getters return a reference to a static empty string, or 0, when the struct is absent, which preserves the existing .empty() checks. The setters should not create the struct just to store an empty value. This matters because AssignItemInfo clears the password on every unencrypted item during a listing, and open_file may assign an empty session password. Without that guard, every listing would allocate the struct for every unencrypted node and the saving would be lost. If the struct already exists, an empty value must still overwrite the old one, so a stale password really gets cleared. GetItemByPreviousName reads the child's field directly, so it needs to go through PreviousName() instead.

While I am in the member list, I will move FAttributes and the four bool flags up next to the two atomic bools. The small fields can then share one word instead of each being padded. The constructor's initializer list then has to follow the new order, with FIsFolder before FName, or the compiler will warn about the order.

Tests should confirm three things. Setting a password and then reassigning a node as unencrypted reads back an empty password, and the existing AssignItemInfo test covers this. A freshly created node reports an empty password, an empty previous name and an asked time of 0. Lookup by previous name still finds a renamed child.